A game started from the lounge as a network game still behaves as a local one. No lockstep with the other machine is set up. All four pad slots are bound locally. The window's close button ends the match, and the lounge has no way to stop it. Instead, a host or joiner should play exactly two slots, the local player's and the peer's, both fed by the lockstep. Only the lounge's quit record should end the game, and it should also break out of any exchange that is stuck waiting for the peer. This needs to be covered by System tests.

Right now `System::initWith` takes only a title, a video setting and an input setting. Its only nod to networking is a comment saying that network mode 0 is a local game and that the connection set-up joins here. It always builds the `InputMapper` with `false` for the network argument, and it fills every slot for which `getPlayerDevice` returns a source. `update` already skips the close request when `net` is set, but nothing ever sets `net`, so a lounge game ends up as a local game on a window that the close button can end. The destructor has only a placeholder comment where the lockstep object should be released.

I'll have `init` resolve the mode through `netConfig(*config)` and hand `netConfigState()` to `initWith` as a new `NetConfigState*` argument. Null means a local game. This is better than having `initWith` run the connection set-up itself, because a test can then build a state around one end of a connected loopback pair and skip the handshake. For host or join, `initWith` builds the mapper in network mode and creates a `NetCrossServer` or `NetCrossClient`. It initialises that with the socket, the latency and the mapper's player-0 device, then takes every slot's source from `net->getPad` instead of the mapper. In `update`, a network game reads the lounge messages and runs `net->exchange()` rather than looking at the close request. In the destructor, `net` has to be deleted before `inputMapper`, because the lockstep holds the mapper's first row.

Some edge cases worry me. A lounge record that is not a quit record, such as type 1 or 7, must leave the game running. Only type 0 should set `kQuit`. A quit that arrives while `hello`, `exchangeSeed` or the connection set-up is blocked waiting on a silent peer must end that wait with `LExceptGame` and set `kQuit`, not just time out. When the connection set-up ends this way, it should probably record error 1 in `netConfigState()`. The latency has to turn into frames: 17 ms at 60 fps should come out as a delay of 2.

For the tests I'll add a fixture on top of `SystemInitTest`. It takes the port lock and starts sockets, then connects a `LoopbackPair`. It uses a small helper that makes a pipe and gives its two handles to a `Config` through a `--lounge` command line, and that helper writes fixed-size records, type first, of `Config::kLoungeRecordSize` bytes. `startAs` builds a `System` through `initWith` with a state for the chosen mode and points `config` at the helper's `Config`, so that lounge reads go to the pipe.

The first test is a table of cases. For a local game, `net` is null, all four slots exist, and player 1 has a device. For a host, the sync id is 0, and for a joiner it is 1. In both, only slots 0 and 1 exist, player 1 has no device, the delay is 2, and each slot's tracker context matches the lockstep pad's context and reads 0 before start. Every live slot keeps `doubleWindow` 20 and `quickLimit` 10. The second test checks that a joiner ignores the close request and records 1 and 7 and quits on 0, while a local game still quits on the close request.

The third test replaces the timer clock with one that moves 100 s per call, so any wait gives up after a few tries and the test can't hang. The quit is queued before the wait begins, which shows that the lounge ended the wait and not a stall. Between cases the pair is closed and reconnected so leftover bytes from one case don't reach the next. `TearDown` restores the clock, resets the system before closing the pair, and shuts sockets down.